Windows-1252 text handling exists twice: once for the ludex launcher messages and once for the registry code, each with its own conversion helpers. Both should rely on one shared code page 1252 implementation, so that uppercase folding and UTF-8 conversion behave the same everywhere and are maintained in a single place.

In this file, chooseLanguage uppercases the command line with toUpperAnsi and searches it for kGermanWord to pick German or English. messageText turns the Windows-1252 message from messageAnsi into UTF-8 with windows1252ToUtf8. Both helpers come from ludex/ansi_text.h. Meanwhile the registry encoder, the Wine store code and the .reg writer use ansiToUtf8 and utf8ToAnsi from common/registry/ansi_text.h. That is two tables for the same code page that can drift apart. I am pointing every caller at common/text/code_page_1252.h and its kelvra::text functions. I am not having ludex include the registry header, because that would tie the launcher to registry code just to get text conversion.

The conversion calls keep the same shape, so the logic in this file does not change. Whether the old ansi_text headers can be deleted still needs a check for any remaining users. Tests should cover two things: kGermanWord is still found in lowercase and mixed-case command lines, and non-ASCII 1252 bytes such as umlauts in the German message convert to the same UTF-8 as before.